Texts that razivu prints from fields are always shown as C-escaped bytes. That is the same in `dump`, in `proxy` and in the shared field printing. So any non-ASCII string, such as UTF-8 or a legacy single-byte code page, turns into a wall of backslash escapes, and the JSON output carries those raw bytes as the value. Users want text fields read in an encoding they choose with `--encoding`, shown as real characters, and escaped only where a terminal must not see them. JSON should give the decoded characters and also the exact bytes in hex, so nothing is lost. The raw byte view stays plain ASCII.

Today field_text quotes string and function fields through quoted, which calls escaped with C escapes. field_json passes the raw field bytes straight to json_string. print_bytes escapes each line of at most 64 bytes the same C way. None of these takes an encoding, so every non-ASCII byte shows as an escape no matter what the server actually sends. The printing has no idea how the bytes should be read, and that is the cause.

I plan to thread an Encoding through field_text, print and field_json, and to store one in FieldsDocument so that add can pass it on. For text kinds the text form uses shown(data, encoding, true) from escape.h. That file decides what a terminal may see and quotes the result. The JSON form gives json_string(decoded(data, encoding)) as "value" and adds a "hex" member holding the original bytes. Decoding can lose information or be ambiguous, so the hex lets a consumer recover the exact wire bytes. Putting the encoding into FieldsDocument's constructor, rather than adding a parameter to add, keeps each document to one encoding. It also lets dump record that encoding in the head.

quoted stays as the helper for wire bytes. It becomes shown(bytes, Encoding::utf8, true), so callers that have no chosen encoding get UTF-8 with escapes instead of pure C escapes. print_bytes is a raw byte view, not text, so it uses shown_ascii: anything that is not ASCII is escaped rather than decoded across a 64-byte line split. A decoded view could cut a multi-byte character in half at the line boundary. The local hex helper leaves this file, because hex is now needed beside the escaping code. I expect it comes from escape.h; I need to confirm it is declared there with the same lowercase output.

Edge cases: invalid sequences in the chosen encoding must still appear as escapes and must not be dropped. Control characters and escape sequences must never reach the terminal unescaped. Null fields keep printing null, and byte arrays keep their hex and length. Return codes are untouched. An empty string should give "" with an empty "hex".

Every caller must change: dump passes its parsed encoding and puts "encoding" in the document head. Proxy gains encoding_option and passes the encoding to field_json. Anything else calling field_text, print or FieldsDocument needs a look. Tests should pin down a UTF-8 string shown as characters in text mode, and a single-byte encoding decoding the same bytes differently. They should check that control bytes stay escaped and that JSON carries both "value" and the exact "hex". print_bytes should show non-ASCII as escapes whatever the encoding.